Formula programs break when they are not typed with plain ASCII semicolons and no surrounding white space. A Chinese input method types "；" or "﹔", which today does not end a statement. A statement placed on its own line keeps the line end and indentation, so a "须" input-range statement is not recognised as one. Statement ends should be read the way users type them. Also, a domain statement still awaiting correction should stop the run instead of letting later statements compute without that input check.

RunFormulaProgram splits the program with program.split(u';'). It only knows the ASCII semicolon and keeps every character between ends. Non-domain statements then lose only the ' ' blank and are upper-cased, so tabs, line ends and full-width blanks stay in them. A domain statement keeps its text as written, so a leading line end probably keeps IsDomainStatement from seeing the "须". A full-width "；" merges two statements into one that then fails.

I will split at ";", "；" and "﹔" and trim each piece with QChar::isSpace, which also covers the full-width blank. The splitting goes in one routine, SplitFormulaProgram, with TrimFormulaSpace beside it, and both are declared in the header. The program tidier and the editor's stored form should split the same way instead of each repeating its own split, so those callers still need to be moved onto it. I keep the trailing piece even when it is empty, the same as split did, and leave it to each user to drop it once prepared. That keeps the piece count predictable for the tidier.

In the run loop, a statement the tidier left uncorrected now also breaks when it is a domain statement. Its input check cannot be made, so nothing after it should run. Other uncorrected statements still only log. I compute IsDomainStatement once, before the branches. The header also says a domain statement stops the run when it is malformed or is reached after an error. That probably depends on RunDomainStatement returning false in those cases, which still needs a check.

Tests should cover:
- full-width ends giving separate statements;
- a domain statement on its own line after a Return;
- a trailing end giving an empty last piece;
- an uncorrected domain statement stopping the statements after it.